The movie controller toolbar over a playing video has no real position bar. It should show how much of the clip has played and how much has downloaded, show times as hh:mm:ss, and let a click or drag on the bar pick a point in the clip. Without this, viewers cannot see or change where they are in a video.

Today the toolbar only holds weak pointers to its renderer and video player, with accessors for each. Nothing describes the bar's geometry, formats a time, or works out a fraction from a cursor position. I want three small, testable pieces. The first is format_time, a static that returns "hh:mm:ss" of whole seconds. It returns an empty string for NaN, for huge values (positive or negative), or once the hours would take a ninth character, so 359999 still fits and 360000 does not. The second is slider_fraction, also static. It takes a point relative to the bar's centre with y up. In strict mode it returns -1 when the point is beyond 150 across or 7 up or down, which is how hits are tested. In non-strict mode it clamps to 0..1, which is what a drag needs. The third is downloaded_fraction, which returns received over total while the video is still arriving, and 1.0 otherwise, including when there is no renderer. The bar's length of 300 and offset of -17 go in as constexprs so drawing and hit-testing agree on them. Making the first two static keeps them free of a renderer, so they can be tested on their own.

Drawing the played, downloaded and remaining parts in three greys probably belongs in the implementation file and the renderer. The tests should pin down the time strings, the fraction table, a lone toolbar reporting 1.0, and pixel greys along the bar's middle row.